The program cannot be launched with the standard options every Qt program accepts, such as -platform, -style, -session, -display or -reverse. Its own command-line reading does not recognise them, so a session manager restoring the window with "-session <id>", or a user forcing a platform or style, gets the command line rejected instead of a running program. These options should be accepted with one dash or two, with their values, alongside every action, and handed to Qt. The program's own options and paths should read as before. The help text should say that Qt's options are accepted.

Right now FollowCommandLine feeds the whole argument list to a QCommandLineParser that only knows the program's own options, and RunWindow later builds the QApplication from the untouched argc and argv. The parser sees "-session 10d3f2a1" or "--platform offscreen" first, and it knows nothing about them. That probably leads to an unknown-option complaint and exit status 2, or the values end up treated as paths. QApplication never gets the chance to consume them because the program's own reading comes first. For batch, --version and --undo runs no QApplication is made at all.

My fix is to split the arguments before the program's parser sees them. I'll rename the current FollowCommandLine to FollowOwnOptions. The new FollowCommandLine splits off Qt's options, runs FollowOwnOptions on the remainder, and stores the Qt portion in the line's qtArguments. Both halves start with the program name, using kProgramName if the list is empty. RunWindow will take that vector instead of argc and argv. It builds a null-terminated char* array pointing into the strings and passes it to GuardedApplication. The strings are a by-value parameter that outlives the application object made in the same function, and QApplication keeps referring to argv for its lifetime. RunProgram passes line.qtArguments along.

I considered two other routes. I could register Qt's options with QCommandLineParser, but then they would clutter the help listing. Single-dash long names and "-style=Fusion" also don't fit that parser well. I could instead let QApplication strip argv first, but batch and undo runs make no application, and a test brings its own, so nothing would be stripped there. A small table, kQtOptions, of names and value kinds keeps this explicit. It covers the general options plus the X11 ones from "display" on. Qt reads those only on X11 and passes them through unread elsewhere, and accepting them everywhere is harmless.

Several edge cases need care. The word after a valued Qt option belongs to Qt even if it looks like an option, so "-qwindowtitle --to" must not start a batch. The reverse also holds: --to and --filter take the next word as their own, so "--to -reverse" gives the extension "-reverse", not a Qt option. This applies only when a next word exists; otherwise the program's own parser reports the problem. Only style, stylesheet and qmljsdebugger accept a value joined with "=", and the joined form takes no next word. After "--" every word, including "--" itself, stays with the program so its parser still treats later words as paths. A valued Qt option at the very end throws a Complaint, "Missing value after '...'", which should surface as a usage error.

The help text gains a sentence saying that Qt's options (-platform, -style, -session, -display, -reverse and the others) are accepted with one dash or two and go to Qt. I also need the algorithm header for std::find. Anything else that calls RunWindow with argc and argv, or builds a CommandLine by hand, needs a look.

Tests should pin down the split itself. A row with none, -session with its value, the two-dash forms, the plugin and first-window options, and the valueless ones. Also the joined "=" forms, the full X11 set, values that look like options, and words after "--" becoming paths under the working folder. Batch runs should still collect Qt options, and --to and --filter values must stay with the program. At the level of the whole program, "-session id --version" should print the version with status 0. Qt options around --undo should still reach "There is no run to undo." with status 1. A bare "-style" should give status 2 with the missing-value message. The help output should mention -platform and -session.